Saving an RPA has three weak spots. Calls choose their database transaction by passing a text label such as "Update", and a mistyped label quietly lands on the read-only transaction. The "take the next number, insert, retry if someone else took it" loop is copied here and in other modules. And when the withholdings of an issued RPA are recalculated, nothing tells the calculation which RPA is being worked on, so that RPA's own postings can still count toward the month. The wanted outcome is a transaction choice the compiler checks, one shared numbering rule, and a recalculation that always ignores the RPA's own postings.

Today every ledger call in the RPA code passes the kUpdate constant, the string "Update", into LancaTransacao, RecuperaMapeamento and RecuperaRegConta. RecuperaRPA also takes a QString to pick its transaction. The DAC turns that string into a transaction type with a case-insensitive compare against "update" and treats any other text as a read. So a typo or an empty string picks the read transaction at run time with no warning. FbTipoTransacao already exists, and Transacao already takes it. The string is a needless layer in front of it, so I am changing the signatures to take FbTipoTransacao directly and passing FbTipoTransacao::Atualizacao everywhere the code used kUpdate. After that the kUpdate constant and the string-to-type conversion have no callers, and both can go.

The second problem is the insert loop in SalvaRPA. It reads the next NU_RPA with GetMaxInteger for the professional, tries the insert, and on FbCodigo::ViolacaoUnica loops again, up to kTentativas (200) attempts. Any other error is rethrown. LancaTransacao and IncluiObrigacao carry nearly the same loop with their own kTentativas. I am moving this rule into one DAC helper, InsereComProximaChave. It takes the max query, its parameters, and a callback that performs the insert with the proposed number, and it returns the number that was used. I could have kept GetMaxInteger plus a local loop and only shared the constant, but then the retry policy would still live in three places. The callback keeps each caller's own SQL and column list where they already are.

One detail matters inside the callback. The insert has to use the number handed to the callback, not r.NuRPA, because r.NuRPA only gets its value once the helper returns. Lanca then runs after that assignment, so the postings carry the final number. The update branch, with its "changed by another user" check when zero rows are affected, stays as it is. kTentativas and its only use go away from this file along with the loop.

The third change is in CalculaRPAEmitido. The input it builds for Tributos().CalculaRetencoesRPA copies the group, the account and the service value, but not NuRPA. When an issued RPA is edited, SalvaRPA first calls RetiraLancamentos, so at that point the month happens not to contain the RPA's own postings. But that only holds because of the order of calls, and any caller that recalculates without removing the postings first would count this RPA's INSS against itself. Copying ARPA.NuRPA into the input lets the calculation leave out postings carrying that number. That only works if CalculaRetencoesRPA actually filters on the number, and I still need to confirm that it does. For a new RPA the number is not above zero, so the alteracao path does not apply. I will check that the filter does nothing for such a value. I am also rewording the comment above RetiraLancamentos so it matches this.

Other code still passes strings such as "Default" or a local "Update" to Transacao or LancaTransacao. The obligations module is one case, and other modules probably have more. The compiler will flag every one of them once the signatures change. The "Default" string maps to FbTipoTransacao::Leitura. Any wrapper around the old start, commit and rollback calls also needs a look.

Tests should cover several things. Two inserts that both read the same maximum must end with distinct numbers, and the second one must retry. An error other than a unique-key violation must propagate at once. Editing an issued RPA must give the same withholdings whether or not its postings were removed before the calculation. The RPA must also be read back through the update transaction after saving.